Our URL handling disagrees with itself. The host reader follows the WHATWG URL Standard only partway. Its full read of a network URL hands back the username, password, query and fragment exactly as typed, not as the Standard would serialise them. The URL elicitation policy splits and decodes query strings with its own code. I want one reading of URLs across the project that matches the Standard's parsing and serialisation, so these checks cannot drift apart.

The header's comment describes a parser of its own. It follows the basic URL parser without a base only far enough to find the scheme and host: special schemes take an authority without "//", backslashes count as slashes, and domains are percent-decoded and mapped with UTS #46. `SpecialUrl` then documents `username`, `password`, `query` and `fragment` as "as written". That breaks down when one of them holds a space or a non-ASCII byte, because the Standard percent-encodes these on serialising and we don't. Rather than extend this partial reader, I want both `parse_url_host` and the `SpecialUrl` read to be narrow views over the project's full WHATWG reader. So the header comment becomes a short pointer to that reader, and the four fields are documented as percent-encoded as serialised. Host, port and path keep their current descriptions.

The elicitation policy's private `form_decode` and hand-written "&"/"=" splitting in `query_carries_credential` should go too, in favour of the shared form-urlencoded parser, so "+" and "%XX" are handled one way everywhere. Any caller that compares these fields against raw text probably needs a look, since it will now see encoded forms. Tests should pin down several cases:
- a username containing a space comes back percent-encoded;
- a query with a space or quote is encoded the way the special-query rules require;
- a fragment is encoded by its own set;
- a credential parameter hidden behind "+" or "%XX" in the query is still detected;
- a stray "%" that starts no escape stays as it is.